The progression voicing search picks voicings only by how little the hands move between chords. It ignores how easy each voicing is to play on its own, so it can suggest awkward shapes just because they sit close to their neighbours. Each voicing's own playing ease should count, at a weight set by the playing style. This matters because different styles prefer easy shapes to different degrees, and both the chosen path and the ranked alternatives per chord should reflect that.

Today findProgression calls bestPath with only the candidates and the instrument, so the path it picks minimises movement and nothing else. rankedVoicings works the same way. It computes integer totals with leastTotalsThrough and orders alternatives with rankCandidates, and neither sees how hard each voicing is to play. The fix is to have findProgression take an ease weight, in hundredths if the test comments apply here too, and to compute per-voicing own costs with easeCosts. Those costs go to the solvers, which work on a combined Cost: movement steps scaled by MovementUnit, plus each chosen voicing's own cost. That is better than adding a separate post-filter, because a filter would leave the rankings inconsistent with the path.

I also store the weight on FoundProgression. When rankedVoicings later replaces one chord's candidates with all of its voicings, it can then recompute own costs over that wider set using the same weight. The totals become Cost values rather than ints. Callers of findProgression probably need to pass the style's weight, for example StrummedEaseWeight. A weight of 0 should reproduce the movement-only result. Tests should check bestPath, the totals-through and song choice against brute force at several weights, including 0 and a heavy one. They should pin down both the raw movement total and the combined cost.